The framework's entry header lacks a shared way to tear down an applet object whose start-up failed or that the SDK frees. The per-deliverable hooks, appletDescriptor() and appletInfo(), are declared only in a deliverable's own header, not beside stdEntry. Framework code should have both in one place.

Today the entry header declares AppletDescriptor, stdEntry and isSwitchOn in namespace kor. The two hooks each deliverable supplies, appletDescriptor() and appletInfo(), are declared in a deliverable-side header that includes the entry header. That probably means framework code reaching for them has to include a deliverable header, or declare them itself. I move both declarations to global scope at the end of the entry header, where each deliverable (wrapper/core) defines them. I swap the old declarations for a comment pointing here, so there is only one declaration of each.

I also declare kor::destroy(FgQvWrapper*) for objects whose start-up failed or that the SDK frees. A lock misuse reported during destruction cannot reach the C caller, and the object is destroyed regardless. The definition and its callers still need to be written and checked. A test should show that destroy frees the object even when a lock misuse is raised during teardown, and that it reports nothing back to the caller.